The choke tests have no art that looks like what breaks in practice. Random planes and small masks never give thin strokes at odd angles, rings, glyph-like junctions and crossings, a hairline running beside a soft-edged body, or a stroke leaving a solid block. Nor do they say where the white under such parts must survive. I want one shared set of such art at a chosen stroke width, in both hard-edged and anti-aliased form, with the centre lines where white is required. The choke, engine and stream-rip tests can then all check thin-feature handling against the same cases.

The shared test header currently holds random planes, a naive oracle of the structuring elements, and an engine set-up with small known masks. That is enough to compare the engine against the oracle on noise. It cannot say whether a thin part keeps its white underneath, because noise has no centre line. The cases I worry about are geometric: a 1–2 px stroke at 30 or 60 degrees, a ring whose width varies along the pixel grid, the middle of a K where arms meet a stem, an X crossing, a hairline close to a body whose edge fades out, and a stroke that leaves a block. For these I need art whose true centre line I know analytically.

So I'm adding a small description type with three kinds of parts. Strokes run from a to b and are `px` wide. Rings have a centre, a radius and a width. Bodies are rectangles whose outside edge fades linearly over `soft` pixels, or is hard when `soft` is zero. `coverage_at` returns 1 inside any stroke or ring. Otherwise it returns the largest body coverage. Each pixel is sampled 4 × 4 at sample centres. Hard art sets a pixel to 255 when the mean coverage is at least half. Anti-aliased art stores `lround(255 * c)`. Both forms come from the same geometry, so a test can run each width both ways without the shapes drifting apart.

The centre points are what the tests check against. Along a stroke I step 0.25 px from `skip_a` to `len - skip_b`, both 3 by default. Near the ends the white may legitimately be cut back. Junction arms and the strokes leaving a block start inside other ink, so they use a skip of 0 at that end. Note that in the initialiser only `skip_a` is zeroed, and `skip_b` keeps its default. Rings step by 0.25 / r radians so points stay about a quarter pixel apart. Bodies give no centre points, since they are not thin.

`thin_arts(px)` builds the catalogue. It has strokes at 0, 30, 45, 60, 90 and 135 degrees through the middle of a 60 px tile, a ring of radius 18, the K-shaped junction and the X crossing. It adds a 70 px tile with a hairline whose edge lies three pixels outside a body that fades over three pixels, so it sits six pixels from the body's solid edge. It adds one more 70 px tile where a vertical and a diagonal stroke start at a hard block's lower edge. Names carry the first three characters of `px` as text, which reads fine for fractional widths below ten. Zero-length strokes would divide by zero, but none are built. `M_PI` needs `<cmath>` to expose it on our toolchains, which probably holds but is worth a look. I also pull in `<algorithm>` and `<utility>` for the clamps, `max` with an initialiser list, and pairs.

I'm putting this in the shared header rather than in the choke test file because several places use it. The choke tests will use it against the naive keep. That oracle is being simplified too: the "white wide elsewhere" halo is dropped, and I expect to revisit how it reports the middles. The engine tests get a `Sheet` built from the stacked arts, with the arts cycling through the four ink planes and one given supplied white. `rip_in_strips` learns a different first strip height and a `y_dpi`. The stream-rip job test draws the same shapes as black art over transparency.

The tests should pin down three things. For each art, at a realistic width, in hard and anti-aliased form, white must remain at every centre point after the choke. The strip-wise rip must produce the same bytes as a single strip regardless of where strip boundaries fall relative to these shapes. And the engine must agree with the naive oracle on them.